When a save started from the main window fails, the user sees nothing. This covers the picture, the result map, the flat and dark images, the spectra, and the energy-shift map. The reason goes only to the debug output. A failed save or load of the shift map is also silent. The user should be told what was not saved and why, so they do not assume their data is on disk.

Today the save dialogs' fileSelected signals and the SaveFlatDark button connect straight to saveImage, saveData, saveFlatDark and saveEachSpectrum. Those return a bool, and on failure saveFailed records the reason in lastSaveError and the debug output. The connections throw the result away. The calibration panel's saveEMap and loadEMap are wired with old string-based connects, so their result and eMapFileError go unused as well. I don't want the save functions themselves to pop up notices, because they probably also run from batch or other programmatic paths where a dialog would be wrong. So I'll keep them silent and put the reporting in the window's connections.

For that I'm adding a private helper, noticeSave(saved, what), which calls Notice::failure with lastSaveError when saved is false. Each user-started connection becomes a lambda that passes a short description of what failed. eMapFileError now also has to carry the save failure reason, so its comment changes. Tests should check that a refused save raises a notice and that a programmatic call raises none.